When a formula fails to parse, the engine reports only what kind of error it found, not where. A front end cannot point the user at the offending characters. When a declaration has the wrong shape, the commit just fails and cannot say why. Parse failures should carry the character range in the formula as the user typed it, plus the offending text where that helps, and definition failures should carry their reason. Separately, a cancelled calculation needs its own exception type.

Today cSyntaxError takes only a ptFehlerCode. cConversionError keeps just a truncated copy of its text inside the message. cNestingTooDeep takes nothing. The cParseFailure base therefore holds a message and no position. I'll give cParseFailure a constructor that stores first, last and a subject string. Each subclass will pass its own range: a syntax error gets the characters the parser was looking at, a nesting failure gets the range where depth or height ran out, and a conversion error stores the full text with -1 for both positions. The positions start out relative to the prepared text. The parser side then translates them back into the original formula with PlaceInFormula before rethrowing, so this file only has to store the fields. Edge case: an empty operand produces last = first - 1, so nothing here may assume first <= last.

I'll add cDefinitionError carrying a ptDefinitionProblem, so that the OrRaise interpreters can raise it instead of answering false. I'll also add cCalculationCancelled as a runtime_error, which the library loader and saver catch in order to clean up progress before rethrowing. Tests should pin down that a syntax error's first, last and subject survive placement, that a conversion error keeps its whole text, and that an empty operand reports first - 1 as its last position.